Generating the private key and certificate request resolves the destination folder by its full path at every step: making the temporary files, checking for links, looking at what the tool wrote, and renaming into place. If a folder on the way is a symbolic link, or is replaced by one mid-run, the files can land somewhere other than the folder that was checked. The other writers of the program refuse this, and key generation should behave the same way.

Right now `GeneracionClave` keeps two `std::unique_ptr<QTemporaryFile>`. `Temporal` makes each one beside the final name with an `.XXXXXX` suffix, sets the permissions and closes it. `Producir` runs openssl on that temporary path, and `ArchivoConDatos` checks the result with `QFileInfo`. `Renombrar` then calls `std::rename` on two full paths. `EnlaceEnDestino` calls `core::isSymbolicLink` on the joined path, and `Falla` calls `QFileInfo::exists`. Every one of these steps walks the whole path again, so nothing ties them to the same folder. I want to open the folder once as a `core::OpenFolder` and do everything relative to it. When the folder lies under `station::programFolder()`, I descend by descriptors from the program folder so that a link in place of any folder on the way is refused. When the folder is the program folder itself, or lies outside it, it is opened directly.

With `QTemporaryFile` gone, the temporary names become plain `QString`s, and the destructor has to remove whatever was made but never renamed. `Producir` takes an int mode instead of `QFileDevice::Permissions`, with -1 meaning the default mode for a new file. `Falla` can only ask the open folder when `carpetaAbierta_` is set, so it needs a fallback for the case where opening failed. This header also has to include the folder-walk header, because the member is held by value. Tests should check four things: a link standing in for a folder between the program folder and the target is refused; a link at "privada.key" or "clave.csr" gives the existing refusal; the temporaries are gone after a failed run; and the key ends up with the intended mode.